The keyboard is missing two everyday shortcuts. Only the numeric keypad's + and − zoom the picture, and only in zoom mode. The main-row + and − keys, and Ctrl+=, do nothing, so users without a keypad have no zoom keys. Ctrl+O does nothing either. The main-row keys should work like the zoom buttons and Ctrl+O should open a picture. Neither should fire while the window's shortcuts are off, and the zoom keys must leave the path box's typing alone.

Today `KeyAction` handles Plus and Minus in one case that returns None unless the key came from the keypad and the window is not in fit mode. A main-row + therefore maps to None, and the test pins that down with a case I now have to flip. Equal is not handled at all, and the Ctrl branch knows only W and A. I'll split the case. Keypad keys keep their current rule, and a keypad Equal is ignored. Main-row keys act as the zoom buttons do, in fit mode as well, since the buttons work there. A plain = should not zoom, but Ctrl+= counts as zoom in. I considered letting plain = zoom too, since it shares a key with + on many layouts. I'd rather keep it free, because Shift+= arrives as Key_Plus anyway.

The main-row keys must return None while the path box has focus (`free` false), or typing would zoom. They must also return None when another window has taken the shortcuts. That needs a new `ShortCutsOn` field in `TKeyContext`, defaulting to true, and the window probably has to fill it in. Ctrl+O, a new `Open` action, fires even from the path box, but not with Shift, with shortcuts off, or during a slideshow. The test should pin down these cases: Shift+Plus and Minus in fit mode, plain versus Ctrl Equal, Ctrl+Plus and Ctrl+Minus, the path-box and shortcuts-off contexts, and Ctrl+O in free, path-box and shortcuts-off contexts, plus O without Ctrl.